The OPC UA endpoint needs to offer signed and encrypted channels with client certificates and user names, not only SecurityPolicy None. Administrators should control anonymous logins and unencrypted access beyond loopback with the ANONYMOUS and INSECURE keys under [OPCUA] in kvel.ini. Certificates live in a pki folder and user names in an opcua-users file, both next to the program. Certificate and login problems should reach the diagnostic log.

Today StartInitThread fills UaEndpointSettings with only the channel limits and the diagnostics pointer, then builds the UaEndpoint with *m_log. The settings struct is gaining pkiFolder, usersFile, allowAnonymous, offerInsecure and a log callback. Without a PKI folder the endpoint offers only None, so the application stays where it is unless I fill these in. I read access from the ini through readOpcUaAccess, which defaults to anonymous allowed and insecure off. Only an exact 0 or 1 changes a value; anything else, such as 2 or "no", falls back to the default. Both folder paths are built with QDir from m_env.programDir.

The log callback runs on the endpoint's thread, not the GUI thread. It captures the raw m_log pointer and checks isOn before each line. I still need to check that writeLine is safe to call from another thread, and that m_log lives longer than m_uaEndpoint. A callback rather than a direct reference lets tests collect lines with their own thread-safe sink. The settings test pins the parsing cases. A separate endpoint test runs a node-opcua client against each security policy and mode, and covers certificate acceptance, certificate faults and identities.